When settings are given to a closed serial port, the device only gets to check them when the port opens. If it refuses them today, the open fails and the port stays closed. That is unlike a refusal while the port is open, where the old settings stay in force. A refusal at open should also keep the old settings. The port should open with the settings the device last accepted, and the caller should still be told about the refusal so it can warn the user.

In open(), QtSerialControl applies m_settings through applyLine. If that returns a refusal, or applyHandshaking does, it closes the port and throws a plain SerialError. setSettings while open rolls back to m_settings and also throws SerialError. Nothing records what the device last accepted. While the port is closed, m_settings simply takes the new string, so by open time the earlier good settings are gone. I'll keep a separate m_inForce. setSettings updates it after a successful apply while open, and open() updates it once the line settings and handshaking have been applied. At open, if the line settings are refused, differ from m_inForce, and m_inForce itself applies cleanly, I revert m_settings to it and carry on. I finish applying handshaking, output lines and modem-line watching, and throw SettingsRefused only at the very end, so the port is really open when the exception arrives.

A handshaking refusal, a refusal when there is nothing different to fall back to, or a failing fallback all still close the port and throw SerialError, as today. Because SettingsRefused derives from SerialError, existing catch sites keep working. The fake control needs to match: while closed it accepts well-formed settings, and at open it refuses them and reverts. Terminal's Timer2 should show the message box for a refusal at open, but only if setSettings had not already complained. The pty test should expect SettingsRefused from setPortOpen(true), PortOpen() true afterwards, and Settings() back at 9600,n,8,1.